The flash-run tests can pass while a job is still misbehaving. They accept the verdict as soon as the status line shows it, even though a flashing run may still be going on, or a wrongly started extra run may follow and change the outcome. They also never check that a second press of "Update" gets its own automatic retry after the first job used its retry on a silent mixer.

I want the tests to wait until no flashing process is left before counting runs and handshakes, and to confirm the verdict still stands at that point. I also want coverage for the retry-per-job rule and for a few more output and exit-code cases.

Right now `setUp` writes `download.bat` inline. The script is a shebang line, then a counter that bumps a `runs` file, then the row's body, and it is made executable on request. `burnJob` waits until the status text matches and `handshakeUnderWay()` is false. It then compares `countedRuns()`, the handshakes and the progress bar. That is the weak point. A verdict can appear while the script is still printing. It can also appear just before the window wrongly starts another run. Either way `countedRuns()` is read too early, and the status is never checked again after that.

So I need a test-side way to ask whether any flashing run is still alive. I'll read the OS process table rather than any object inside the window. That also catches a child that has just been forked and has not yet become the script. The helper scans `/proc` for processes whose parent pid is ours. It skips the one whose `exe` resolves to the `mixersim` binary under `UPDATER_BIN_DIR`, because the simulated mixer is also our child. The `stat` line is "pid (name) state ppid …", and the name can hold blanks and parentheses. To get the ppid I cut after the last ')' and take the second field. A zombie has no resolvable `exe`, so its canonical path is empty, differs from the mixer's, and counts as running. That is what I want, because an unreaped child means the run is not finished from the window's point of view. This ties the test to Linux, which the fixture's shell scripts probably already assume.

In `burnJob` I'll wait for `!flashToolRunning()`, then count runs, and then compare the status text again. That way a late run that overwrote the verdict shows up as a failure. I'll also add two rows. In the first, a flash id line without the FLASH INFO banner must be a burn failure after two runs and two handshakes. In the second, exit code 1 with a silent mixer must still produce a second run, because after a plain failure the retry runs whatever its handshake returned. That row also ends as `burnFailed` with two runs and two handshakes.

The new test `nextJobGetsItsOwnRetry` starts with a silent mixer. Run 1 prints the offline line and then blocks on `read`. The handshake gets no reply, so `noReplyWarning` appears. The wait for no flash tool running then also requires the window to end that blocked run, and only one run may have happened. I then point the port lister at a second `MixerSim` that answers and press Update again. Run 2 either exits 1 or reports the mixer offline and sleeps. Either way the new job must still retry, so run 3 succeeds, the total is 3 runs, the answering mixer reports two received commands, and no message box appears. If the first job's used-up retry carried over, run 3 would never happen.

The burn-mode test now also needs a package on disk: a script that prints until a `stop` file appears, so the progress tick keeps going. I'll therefore move the writer into the shared fixture as `writeFlashPackage(body, interpreter, executable)`, returning the tools directory or an empty string on failure. `setUp` just checks for empty. While moving it I'll also treat a failed `setPermissions` as a failure instead of ignoring it.

The tests should pin down four things. Every `burnJob` row must wait for the flashing process to be gone before it counts runs. The status must be unchanged after that wait. The two new output cases must end in the stated verdicts. Each job must get its own automatic attempt, whether its first run fails or reports the mixer offline.